Template 226, the Kelmir gain and offset panel, is missing from the panel name lookup, so asking for its register names returns an empty list. Tools and tests that walk a panel's registers therefore see nothing for this panel. The lookup should return every register the Kelmir panel reads or writes: the day/night and cooler settings, the digital and tap-balance names, each channel's registers, and all EM gain presets.

PanelNamesOf switches on the template id and returns literal lists for panels such as white balance. Any id it does not know, 226 included, falls to the default branch and returns an empty vector. The Kelmir names now live in a kelmir namespace. The single-value names are plain constants. The per-channel registers are a four-entry ChannelNames table with day gain, day offset, night gain, night offset and coarse. The EM gain presets are a six-by-four table of preset choice by channel. Typing a brace list of around sixty literals would duplicate those tables and drift from them, so I'll build the vector in a helper next to OptionalImageNames.

The helper starts with the scalar kelmir names plus the gain_offset digital, limits and tap names the panel reuses. It then appends the five fields of each channel and each preset row, using std::begin/std::end, which needs <iterator>. Case 226 just returns that helper's result. The other cases stay as they are. A test should check that PanelNamesOf(226) contains every channel and preset string and the shared gain_offset names, and that the count is 17 + 4×5 + 6×4. It is probably worth checking for no duplicates too, since callers may treat the list as a set.